The WebView2 backend repeats the same COM plumbing in several places. The environment options object writes its own QueryInterface, AddRef and Release, which duplicate those of the callback handler objects. Creating an environment and creating a controller each hand-roll the same sequence: start the asynchronous call, wait for the engine's answer, check both results, and refuse a null object. Each copy can drift from the others. I want one shared implementation of the object lifetime and one of the "start, wait, check" pattern, so that both creation paths behave the same. Errors and caching must not change.

Today `EnvironmentOptions` derives straight from `ICoreWebView2EnvironmentOptions` and implements IUnknown by hand. QueryInterface answers `IID_IUnknown` and the options IID. For anything else it nulls `out` and returns `E_NOINTERFACE`, so the later option interfaces keep the engine's defaults. It also keeps an atomic count and deletes itself on the last Release. The `Handler` template in the COM header does the same thing, with the IID held as a member. These are two copies of one idea.

The creation path in `webview2_environment` builds a shared `Answer` holding `done`, `result` and `environment`. It makes a `Handler` whose Invoke fills that answer. It checks the `create_environment` HRESULT, runs `webview2_wait` until `done` is set, and checks the engine's result. It returns `E_POINTER` under `CREATE_ENVIRONMENT` if no environment came back. `make_controller` repeats the whole block with `ControllerAnswer` and `CREATE_CONTROLLER`.

For lifetime, I'll lift the IUnknown part of `Handler` into a `ComObject<Derived, Interface>` base that takes the IID in a protected constructor. `Handler` and `EnvironmentOptions` both derive from it. The last Release has to `delete static_cast<Derived*>(this)` and not `delete this`. COM interfaces probably don't declare a virtual destructor, so deleting through the base could skip the derived members: the options' wide strings and the handler's `std::function`. The options object still has to refuse every IID except IUnknown and its own, which is what the base does. I'll move the old inline comment about later interfaces up into the class comment. The `refs_` member leaves `EnvironmentOptions`.

For the asynchronous pattern, I'll add a `webview2_await<HandlerInterface, Result>` that takes the handler IID, the operation name and a callable. The callable receives the raw handler pointer and returns the starting HRESULT. The helper must keep every guarantee the two copies had. The state the handler writes must stay heap-shared and owned by the handler's closure, because the engine may still call Invoke after a wait that the loop's end cut short. A failed start, a failed wait, a failed engine result and a null object must each come back as the same errors as before, named by the operation passed in. A lambda taking the handler keeps the environment-specific arguments at the call site: the null browser folder, the optional user data folder and `options.get()`. A second generic helper that is told about the loader would not do that. Making `Handler` itself awaitable would also mix two concerns.

At the call site, the result is a `Result<Com<ICoreWebView2Environment>>`. On error I return its error. On success I emplace `*made` into the table under `environment.user_data_folder` and return `made`. That way a failed creation is never cached. `<memory>` is no longer needed here, since `make_shared` moves into the helper. `make_controller` collapses to a single return through the same helper. The header's opening comment should now mention the IUnknown of host-made objects.

Tests should cover several things. The options object answers IUnknown and the options IID, and returns `E_NOINTERFACE` with a null `out` for anything else. The last Release frees it. For the helper, with a fake engine, each case gives its own error. A failing start HRESULT names the operation. A failing result passed to the handler does too. A success with a null object gives `E_POINTER`. A success with an object returns it, and a second request for the same folder reuses the cached environment. It's also worth checking that a late Invoke after the wait gave up does not touch freed state.